The built-in General MIDI synthesizer does not play notes at the time they are sent. Messages take effect whenever the next audio block happens to be rendered, so the timers' carefully spaced events reach the speakers snapped to the audio period and with a jitter that can be heard. The synthesizer also keeps rendering during long silences, which wastes CPU. Finally, memory should hold only the instruments actually in use, but switching to a new instrument must not make the audio thread wait for the disk. Events should sound one fixed latency after their time, accurate to the sample.

Today `envia` decodes each channel message on the window thread and hands it straight to FluidSynth through its thread-safe API. `render` fills the whole block with one `fluid_synth_write_float` call. Any message that arrives between two callbacks therefore takes effect at the start of the next block, whatever its real time was. Two notes a few hundred frames apart can come out together or a whole period apart, depending on when the callback wakes. The timers know the exact due time of each tick, but that information is lost by the time the sound is made.

So the time has to travel with the message. I will stamp each message in `envia` with a clock supplied at construction, normally the due time of the timer tick that is currently running, otherwise now. Stamped messages go through a single-producer single-consumer queue to the audio thread, which applies them at their own frame. One alternative is to keep calling FluidSynth directly and shrink the period. That only makes the error smaller; it does not remove it. Instead, `render` renders up to each message's frame, applies the message, and continues. A message whose frame falls beyond the current block stays pending for a later call. A late message is clamped to sound at once. The mapping from nanoseconds to frames adds one period plus a small margin of latency, so that a message stamped "now" still lands in the future.

Mapping nanoseconds to frames needs the device's pace, not the wall time at which the callback woke, because that wake-up time carries jitter. I will use a delay-locked loop with a 1 Hz bandwidth. It tracks the start and end time of the current period and smooths out the jitter. On the first period, or when the error exceeds four periods (an output stall), it resets the mapping from the current time. Because the "now" source can also be injected, a test can drive both clocks deterministically.

For silence, I will count frames since the last active voice. Once that count passes the 1.5 s reverb tail, the block is zeroed instead of rendered. Applying any message resets the count. A counter of real renders gives tests and benchmarks a way to see this.

For memory, I will turn on dynamic sample loading so that only the presets in use are read into memory. The catch is that a program change would then read from disk on the audio thread. A second FluidSynth instance that shares the loaded soundfont fixes this. Program changes in `envia`, plus an explicit preload call for a song's programs, select the preset on that loader instance first, so the samples are already in memory when the audio thread needs them. Channel 9 selects bank 128 for the drums. The loader cycles through its 16 channels. The destructor must wait for any background load, then remove the shared sfont from the loader instance before deleting it; otherwise both synths would probably try to free it.

Other parts need to change too. The header needs the queue, the clock hooks and a period setter. The timer has to expose the tick it is currently firing so the clock can report it. Whatever opens the audio output must call `set_periode`, and the device name apparently shows the period. Tests should check two things. First, two messages stamped a known number of frames apart within one period start that many frames apart: exactly when the separation is on FluidSynth's 64-frame grid, and within one block when it is not. Second, a second of silence triggers no real render at all.